The editor offers no way to search the text or replace what it finds. Users want find and replace, with every match highlighted in the editor. It should sit along the bottom of the editor pane and stay out of the way until it is called up. The layout and sizing of the window must not change when it is hidden.

The layout test currently locates the editor pane in the main grid directly, using indexOf on builder->text_area, and expects it at row 0, column 1, one row and one column. The find bar has to live in the editor's cell. So I am wrapping text_area and find_bar in a container widget, and that container takes the grid position text_area used to hold. Once that happens, indexOf on text_area no longer finds a grid item, because it is now a child of the container. The test has to ask about text_area->parentWidget() instead. Overlaying the bar on the editor would keep the grid untouched, but it would cover text, so a cell that holds both reads better.

The test should still pin the cell to row 0, column 1, with the same stretches. After the window is exposed, it should check that find_bar is hidden, and that text_area's geometry equals the cell's rect(). That second check means a hidden bar takes up no space. The existing check that the window shrinks to 120 by 90 should keep passing with the wrapper in place. The builder header needs find_bar, and setup_ui needs a setup_find step.